In the dictionary settings dialog, two dictionary names that look different but share one Shift-JIS code (for example "〜辞書" and "～辞書", or − and －) are treated as different names. Yet lexicons.dat stores them with the same bytes, so after saving and reloading they become the same name. The user can then end up with a duplicate entry. An edit under the other form can fail to find its own slot, and the main window's current dictionary can go out of step with the list. Such names should count as one name and be kept in the form the file will give back.

Right now IsDicNameUsed, EntryAccepted and CommitEditedEntry all compare names with text::textEqual on the raw UTF-8. Command1_Click does the same when it decides whether the current dictionary's file changed. ButtonOK_Click passes the typed name straight to CommitNewEntry or CommitEditedEntry and to SelectDicListItem. The file is CP932, and CP932 has one code for pairs like 〜/～, −/－, ‖/∥, ¬/￢ and —/―. So a name typed one way comes back from the file the other way. Before a reload, the list and the slot hold the typed form. After a reload they hold the decoded form, and comparisons against either form can miss.

I plan to normalise rather than special-case the pairs. A text-level cp932RoundTrip encodes each character and decodes it back. Characters CP932 cannot hold stay as they are, not "?", so the later check for unencodable characters still sees them. I wrap it in StoredDicName. SameDicName runs textEqual on both stored forms, so textEqual's own comparison rules are kept on top. I use SameDicName in the used-name check, in the edit-mode "is this still the original name" test, in the slot lookup in CommitEditedEntry, and in Command1_Click. ButtonOK_Click converts the name once and commits and selects that stored form. That way the list, the slot and the main window's selector agree before and after a reload. I still pass the typed name to EntryAccepted, so the duplicate message quotes what the user typed.

Tests should cover each pair in both directions. Adding the second form is refused with the duplicate-name title, and so is renaming another entry to it. Editing an entry and retyping its other form is accepted and finds the slot. The list and the saved bytes hold the stored form. The round-trip function needs its own cases: it should match decode(encode(x)) for encodable text and leave unencodable characters in place.